Several reader tests repeat the same manual engine setup: reading the info file, attaching a storage array to each channel by hand, then leaving one channel unattached or emptying its slot. The test read helper should cover these "missing channel" cases so the tests can become short and consistent.

The ChannelRead constructor currently reads the info file and then gives every channel reported by GetNrChannels its own CArray through SetDoubleArray. It then calls ReadDataFile. As a result, there is no way to build a read in which one channel lacks storage. Tests for the warning path ("channel 2 !") and for the InvalidChannelPointer error therefore fall back to driving CReadAndWriteFileFunction directly.

I will add an optional gap parameter to the constructor. It carries a channel index, where -1 means none, and a flag. When the flag is false, the gap channel simply gets no array, which gives the error case. When it is true, ReplaceChannelSlot(i, nullptr) empties the slot, which gives the warning case. A values entry is still pushed for every channel, so At() indices stay aligned with channel numbers. The gap is a small aggregate with defaults, so existing callers are unchanged.

The affected tests can then move to the helper. For SPICE, CSV, recorder and characteristic files they should check data, the warnings or error, and that neighbouring channels still read.